The sources don't match the project's formatting style. Lines run past the column limit, short functions sit on one line, case labels share a line with their statements, and some constants aren't in upper-case style. We want the code brought into line so formatting checks pass and diffs stay clean.

In this file, SetScreenSpace sets the projection transform with one call whose line runs past the column limit the project's formatter enforces. I will wrap the call so the reinterpret_cast argument sits on a continuation line aligned under the opening parenthesis. Behaviour is unchanged: the projection is still the identity matrix, and the view is still the mirror with m[1][1] set to -1.0. The same sweep touches other files. One-line function bodies get expanded, each case statement goes on its own line, long conditions get wrapped, and namespace-scope constants such as the triangle byte size and the headless screen dimensions get upper-case names. Every use of those constants needs the new name.

I considered suppressing the formatter here or raising the column limit. I'd rather keep one rule applied everywhere than carry exceptions. Since the change is whitespace only in this file, the test is simply that the build succeeds and that the formatter's check mode reports nothing.